The test helpers are pulled in by bare names such as "PinnedFormat.h", and their types and functions sit in the global namespace. That only works when the helper directory is on the include path, and the helper names can clash with production code. Tests should name the helpers by their full path and keep them out of the global namespace.

This IniFile test includes "PinnedFormat.h" with no directory. It holds a TPinnedFormat member and calls TPinnedFormat::Pin through its PinDecimal wrapper. The T prefix looks like the production naming style, so nothing tells the reader this is a test helper. The bare include also only resolves if the build adds the support directory to the include path. The helpers are moving under a testsupport namespace, with PinnedFormat as the type name, and the include path is spelled as "tests/support/PinnedFormat.h". This file needs the new include, the qualified member type, and PinDecimal forwarding to testsupport::PinnedFormat::Pin.

I am qualifying each use rather than adding a using-directive. A using-directive would bring the global clash back and hide where the names come from. The sibling tests need the same edit. The IniRecordMap test qualifies its Pin calls, and the UserSettingsFile test also qualifies ResetLinkCore and switches its FakeLink include to the full path. Its link member stays a plain TFakeLink, though. The build's include directories still need a look so that "tests/support/..." resolves from the project root. A clean compile and the existing tests passing unchanged is enough to confirm it, since behaviour should not change.